The Python `polarizability` entry point needs argument handling that other entry points don't offer. Today an optional argument passed as None is read as "use the default", and coordinates have to be strict [x, y, z] triples. For this function, optional arguments are plain values, so None should be refused the way its conversion refuses it. Coordinates should come in as rows of any length so that a count mismatch is reported first ("Mismatch: ..."). Then the first row that is not a triple is named by atom index.

In the argument-conversion file, `to_float_list` checks for a non-string sequence and reads each item with `float_of`. All of that logic sits inside the `with_argument_name` lambda, so nothing else can reuse it. There is also no converter for a sequence of sequences whose rows may differ in length. `BoundArguments::value` maps None to null for every parameter, required or not, which makes None indistinguishable from an omitted argument. The polarizability binding wants the opposite: None should reach the converter and fail there, and coordinates should be checked for count before row shape.

I'll pull the per-item loop out into an anonymous-namespace helper, `float_values`. `to_float_list` becomes a thin wrapper around it, and the new `to_float_rows` calls it once per row. Rows of any length are kept so that `coordinate_triples` can compare the atom count first and only then name the first row whose size isn't 3. I'm not reusing `to_coordinate_list` because it probably enforces three elements per row while converting, which would report the wrong error first. I'm running the row conversion inside `with_argument_name` so any conversion error still names the argument. The constructor will now store `required` into the new `required_` member, which `value()` uses to return None as-is for required parameters. `given()` in the header gives the raw value, which `plain_or` converts.

Tests should cover these cases. Rows of unequal length pass conversion, and a short row is reported by atom index after the count check. A string row is refused as not a Sequence. Passing None for a numeric optional of `polarizability` fails instead of falling back to the default. `to_float_list` behaves exactly as it did before.